Recognising chapters in a large document is slow because renumbering only starts once the chapter-mark scan has read the whole file. Each row's number depends only on the rows before it, so renumbering could follow the scan on another thread and save most of its time. The chapter table has to allow this: a scan that is still adding rows must never disturb rows the renumbering is already working on. The two threads should also not slow each other down by writing to shared memory. Past a fixed row limit, the table should refuse rows with a clear error instead of growing without bound.

Today ChapterTable keeps its rows in chunks that never move, but the vector of chunk blocks, row_chunks_, grows by push_back whenever a new chunk is needed. If the renumbering reads row_chunks_ on another thread while the scan pushes onto it, a reallocation frees the array that the reader is indexing into. So I reserve room for kMostChunks chunks in the constructor, and add_row throws std::length_error("too many chapter marks") when the vector is full. With 2^17 rows per chunk and 2^15 chunks, that limit is 2^32 rows, and I state it in the add_row comment.

The second problem is shared state. append_point_to_mark_number, set_components and set_chapter all store into texts_, and add_row stores the scan's text there too. A single arena written from two threads is a data race. I give the renumbering its own arena, renumbered_texts_. Its scratch string marked_ moves next to that arena, because it is written only from the renumbering's setters. Writing to a line that both threads also write would bounce that cache line between cores on every row. So I use alignas(64) to put row_count_ and texts_ on their own line, the renumbering's arena and marked_ on the next, and the remaining fields on another. An alternative would be to lock around every store, but that would cost more than the overlap gains.

Reading row_count_ directly from the other thread would still be a race. The handoff is meant to go through RowsReady, which the scan calls every 4096 rows and once at the end. A test should check that the threaded path gives rows and texts identical to the plain sequential path. It should also check that hitting the chunk limit throws rather than reallocating.